The regulator control pages still use the old terse Portuguese field names: edZ, edUR, edCorrenteNominal, edResPorPos, edRelacaoTP, edRelacaoTC, edDefasagem and edTensaoNominal. The rest of the code base is moving to descriptive English identifiers. Files, classes, frames and namespaces are already being renamed, and these field names look more and more out of place. Rename the regulator and regulator-set control fields so each name says what it holds, for example the impedance compensation, resistive drop, rated current, VT and CT ratio, phase shift and rated voltage. The way values are parsed, range-checked and displayed must not change.

The register-control tests look up controls by name on the regulatorControls() page and the regulatorSetControls() page. They check two things. First, that typed text becomes a register value or is refused, through writtenControlValue. Second, that register values come back in the field's units, through shownControlValue. The lookups use strings such as "edZ", "edUR", "edRelacaoTP" and "edTensaoNominal". These are abbreviated Portuguese names, and someone reading the test cannot tell what each field means without already knowing the device.

The rest of the project is being renamed in the same sweep. TEquipComm becomes DeviceLink, the FrameConf views become PositionGeneralPageView and PositionIndicatorPageView, widget names like sgMedidas become measurementGrid, and irrrecords becomes irrigationrecords. The control names are part of that vocabulary, so I'm giving them descriptive English names:
- impedanceCompensationEdit
- resistiveDropEdit
- ratedCurrentEdit
- resistancePerPositionEdit
- vtRatioEdit
- ctRatioEdit
- phaseShiftEdit
- ratedVoltageEdit

The names are plain strings, so lookups through named() will compile even if I miss one, and a miss will only show up at run time. I could add an alias table that maps old names to new ones, but that would keep the old vocabulary alive with nothing to retire it. A straight rename is simpler, and these names are internal.

Other places that probably need the same rename: the control table definitions that these two page functions return, and any view code that looks widgets up by object name. The names may also appear in saved settings or scripted-UI hooks, which still needs a look. If the names are stored anywhere persistent, renaming them could orphan existing values. That is worth checking before I settle on this.

The tests should pin down that only the names change and the behaviour does not. Every existing case stays as it is:
- A comma decimal separator is accepted.
- Impedance compensation of "-0.04" gives 0, and "15.04" is accepted as 150 while "15.05" is refused.
- Empty text and "abc" are refused.
- Resistive drop of " 1.5 " with surrounding spaces gives 265.
- Rated current of "0.0997" is refused.
- VT ratio of 10000 is refused, and so is "12.0" written with a decimal.
- A negative phase shift is refused.

The display cases also stay the same: the locale separator is used, 225 shows as "-2,5" for the resistive drop, the CT ratio at 65535 shows in full, and the rated voltage on the set page shows as "127.5". If any of these fail after the rename, the cause is a name that was mapped wrongly, not a change in logic.